The map benchmarks each carry their own copy of the same setup code. Every one starts a loopback tile server, writes a settings file that points the tile and geocoder URLs at that server, and defines its own waitFor helper with its own default timeout. The test suites do the same thing with their updater and session-factory doubles. These copies have already begun to drift apart. I want one shared version of the map-page service setup that the benchmarks use, so that they stay consistent and a new benchmark does not have to paste the boilerplate again.

This benchmark defines a file-local Services struct. It starts an MwTest::TestServer with a timeout of 3600000, sets a default route that returns an empty "image/png" body, and writes travlenSettings.ini with MapTileUrl and MapGeocoderUrl pointing at the server. It then hands that ini to VAppSettings::initApplicationSettings. A services() accessor leaks a static instance of it, and a local waitFor polls processEvents with a default timeout of 20000 ms. The player-page benchmark has the same struct word for word, but its waitFor defaults to 30000 ms. That difference is the drift I want to remove.

I'll move Services, services() and waitFor into a shared support header one directory up, and include it where MwTestServer.h used to be included directly. Because the two files disagree on the default timeout, the shared waitFor should not pick one silently. Each call site passes its timeout explicitly instead: 20000 here and 30000 in the player benchmark. That keeps the behaviour of both benchmarks exactly as it is. The test suites are getting the same treatment at the same time, with CountingUpdater and a waiting ImportGpsTrack factory moved into shared headers.

I still need to check that the shared header pulls in everything Services used, namely QTemporaryDir, QSettings, VAppSettings and QElapsedTimer. Once the local definitions are gone, this file may still need some of those includes for itself. The benchmark build also has to find the support directory. The static-instance lifetime should stay leaked as it is now, so the server outlives every benchmark. To check the move, both benchmarks should still reach a ready VScriptQueue against the loopback server.